The canvas only ever paints the document's current layer list. A tool such as the new point-pair alignment needs to show a preview of its result on the canvas before anything is committed. That preview has to appear and disappear at once, even though the document itself has not changed.

Right now paintEvent takes doc->Current() and rebuilds the back buffer only when compositeDirty is set. Everything else reuses the cached composite. I want the painted list to come from the current tool, as tool->Shown(doc->Current()), so a tool can either pass the document's list through or hand back a preview list. The problem is that such a preview can start or end without any document change, so compositeDirty stays clear and the stale buffer stays on screen. I could make every tool mark the composite dirty whenever its preview changes. It is more robust to remember which list the buffer was rendered from and compare it with the one about to be painted.

I keep that memory as a weak_ptr, renderedList, so a discarded preview is not kept alive. I set it in RenderComposite next to clearing compositeDirty. That happens before the early return for an empty visible rect, so the comparison holds even then. A null list compares equal to an empty weak_ptr's lock, so a missing document does not force repeated renders. One risk remains: a freed list's address could be reused. A weak_ptr that has expired locks to null and so still differs from the new list, so that case is covered. Two things still need checking: that Shown returns the same pointer when there is no preview, and that tool is never null here. A test should show that starting and cancelling a preview repaints the composite without touching the document.